When a failure reason comes from a vendor file's literal block, the "vantrel: " error on stderr spills over several lines, and any line break other than a single final one survives as-is. Every error should print as one line, so it reads and greps cleanly.

Today `fail` builds "vantrel: " plus the message and appends a newline only when the line doesn't already end with one. That check was meant for notes kept from a literal block, which usually end in a newline. It does nothing about breaks inside the message, and a trailing "\r\n" would still leave a stray carriage return. So a multi-line reason prints as several lines, and the later ones lack the prefix.

I'd rather fix this once in `fail` than at each caller that passes vendor text, since any message can carry breaks. Escaping them as "\n" would keep the text exact but reads badly, so I'm folding them instead. Each run of '\n' or '\r' becomes one space, but only when more text follows. Trailing breaks therefore vanish, and exactly one newline is always added. A message that starts with a break gets a space after the prefix, which is harmless.

The header comment for `fail` should say the output is on one line. Tests should pin down several things:
- an embedded break becomes one space;
- a CRLF pair collapses to a single space;
- a trailing newline isn't doubled;
- a message without breaks prints unchanged.